The client list is too slow once the database holds about a million clients. Opening the default list, counting enabled clients, sorting by any visible column, and running starts-with or contains searches on fields such as name, address or main products all end up scanning the whole table. These should stay fast at that size, and existing databases should get the improvement through an upgrade.

Today the schema header describes only plain indexes: a name, a table, columns, a uniqueness flag and an optional fixed partial condition. Every DDL statement is generated from that. This cannot express what the client list's statements need. An index used for a sort has to follow the same Chinese pinyin ordering as the list's ORDER BY. A prefix search that ignores letter case needs an index built to match. Substring search needs a trigram index, which SQLite keeps as separate tables and PostgreSQL builds with pg_trgm. So I'll give IndexDef an Order field (AsStored, Chinese, CaselessPrefix) tied to the dialect functions that write those queries. It also gets a version field naming the migration step that creates it, so step 3 can add only its own indexes to older databases. Trigram indexes go in a separate TextSearchDef, with a key column and a lookup by table and column, because they are not plain column indexes.

The dialect will need to generate text-search DDL and run a separate prerequisite step for pg_trgm, since a user without the rights to add it may fail there. Text shorter than a trigram has to fall back to LIKE. Tests should check that a step-1 database with clients in it gains the new indexes after migrating. They should check that every sortable column in the clientmain layout has a sort index. The table-list test must ignore SQLite's trigram shadow tables.